The program's windowed tests find the Control Panel by its "Recallo" title. Now that the panel appears before start-up finishes, they act too early. X also reuses window ids between copies, so a test can grab a dead copy's window. Tests should wait for this process's panel with start-up done.

In this file, the single-instance tests (a second launch raising the first, a killed copy not blocking the next start) call waitForWindow("^Recallo$"). That returns the first visible window with that title, from any process. The panel now shows before its controls are made and before the rest of start-up. So a test can race ahead while the first copy is not yet answering later launches. In the killed-copy case, a lingering or reused window id could also make the wrong process's window count.

I'm switching these calls to the shared helper, waitForControlPanel, which takes the QProcess. It checks _NET_WM_PID against the process's pid, then runs the program with --show and waits for it to exit with code 0. That answer comes from the event loop once start-up's step is over, so it is a real readiness signal, unlike a fixed sleep. The other window tests, such as lifecycle, quit, X fallback and lazy libraries, switch the same way. What must hold is that the panel id belongs to the launched process and that the second launch exits after raising it.